Today any message whose declared length is over the ordinary body limit is treated as unframeable, so the whole connection is dropped. Some requests legitimately expect very large answers, and one such answer currently takes every other transaction down with it. A transaction should be able to say, when it is sent, that its answer may be larger, up to a fixed large ceiling. An answer that exceeds its own transaction's allowance should fail only that transaction while the connection stays up.

Right now the head parser sets bad_length whenever an "L" value goes over sipc_max_body. A bad length is what UntrustworthyLengthDropsTheConnection exercises, so an honest but large answer is handled the same way as garbage: the stream is abandoned. The trouble is that one global number is used for two separate questions. The first is whether the stream can be framed at all. The second is how much of this particular body we are willing to keep.

I want to separate them. The parser should accept any length up to a new hard ceiling, sipc_max_large_body, and only treat values above that as unframeable. The unit test's boundary cases move from 1048576/1048577 to 16777216/16777217. The per-message decision then goes to the cutter, through a body-limit callback that Wire installs in a new constructor. For a response, the callback asks transactions for the size requested by that call id, with 0 meaning nothing special was requested. That value is capped at the large ceiling, and the ordinary sipc_max_body is the fallback. Requests and unrequested answers keep the old limit. I could have raised the global limit instead, but that would let any peer push 16 MiB bodies at us. Tying the allowance to what we asked for keeps the default tight. I still need to confirm how the cutter consumes a body over the limit. I expect it drops the body but still delivers the head, so the handler runs, sees body_dropped, and the transaction fails.

transactions.add needs an optional maximum answer size, and transactions needs a lookup by call id. The wire test should send two back-to-back answers, each one byte over sipc_max_body. It should check three things. The default transaction gets a dropped, unsuccessful answer. The one that asked for more gets the full body and succeeds, which shows framing stayed in sync. No FX_MSG_SOCKET_ERROR is posted.